When a deck gives a temperature-function row count (NTFROWS) but no temperature functions (NTEMF = 0), which card 9.5.1 allows, that count should size nothing. A large value such as 50000000 must not grow any table or halt the run. The run should end with status 0, and the temperature tables should keep their usual single row.

The test in this file checks the non-2D road. Its correction step already raises NTFROWS to 1 when it is below 1. Nothing ties NTFROWS to NTEMF, so a row count with no functions survives into RUNCTL and may size TFUN and GHFUN. I plan to add a correction there: when run.NTEMF is below 1, force RUNCTL.NTFROWS to 1, so the table keeps its one row. The 2D road has its own floor and sets it to 0 in the same case. I would rather keep each road's floor than reject the deck, because the deck is legal and simply carries no rows. The new deck-size check runs after the corrections and skips NTFROWS when NTEMF < 1. So the large count reaches neither a fault nor an allocation.

The test builds the small model with NTEMF = 0 and NTFROWS = 50000000, runs the solver, and expects status 0 and the matching end-status text. It then pins RUNCTL.NTFROWS and both TFUN and GHFUN rows() at 1. For that it needs the run_data and work_arrays headers.